This Copula host program always sends and receives n + 1 doubles, which is an odd count that the design's 128-bit stream words (two values each) can never carry. Today it opens and configures the device anyway and fails partway through. It should refuse with a clear message and exit status 1 before touching the device.

Right now main prints the data size, opens and configures the FPGA, and only then streams "p" and "copula_value". Both streams hold items 0 to n, so n + 1 doubles each. That count is odd for this edition, so the stream can never complete. Going by the shared unmovable test, the run probably ends with the runtime's stream-sync error and the terminate handler's abort instead of a plain refusal. The fix is a check right after the size line, before status is set up or the qorfile is initialised. On failure it returns 1.

The InverseCDF host already does this with its own inline modulo test and message. Copying that here would only duplicate it. The sibling Copula host needs the same check too. So I'll put all three behind a shared demo_streams_fit that takes a table of named streams (count and element size) plus a rule phrase and a size format. That keeps the refusal text uniform across demos.

For this program the format reports the count n + 1 and the item range 0 to n, so the message explains why the count is odd. The header comment needs a sentence saying this edition always stops there.

The CopulaUnmovable test should now expect exit status 1. Standard output should be only the size line, and standard error should state the rule. There should be no abort, which confirms the device was never opened.